When the count is zero, the summary lines say "0 file", for example "CD 700MB x 0 (Total: 0 KB, 0 file)" in the estimate summary and "Restore selected: 0 file" on the restore pages. That is ungrammatical. Zero should read "0 files", and only a count of exactly one should use the singular.

The estimate summary test pins the empty CD case to "CD 700MB x 0 (Total: 0 KB, 0 file)". So the plural choice in the summary formatting probably treats any count of one or less as singular, and zero falls into the singular branch. The same wording turns up in the backup start events ("Full backup: 0 files" is what is wanted) and in "Restore selected: 0 files". That suggests one shared pluralisation rule, or at least the same comparison in several places. I still need to find where each of these strings is built.

The rule I want is singular only when the count is exactly one; zero and every higher count take the plural. The split-file part of the line follows the same rule, as in "1 file split" next to "2 files split". Tests should cover 0, 1 and more than one. The tree summary should show "0 files" next to "1 disc" for an index that holds only the installer. I will update every expectation that currently spells out "0 file".